Two test fixtures, the exchange-command tests and the start-up program tests, each build the same fresh per-user environment for running the built program. Each makes its own home, data, config and runtime folders, sets the XDG variables, an offscreen video driver, LANG and PATH, and passes the sanitizer options through. The copies can drift apart. Both fixtures should get one shared setup so every test runs the program the same way.

Right now the ExchangeCommandTest constructor creates home, data, config, runtime and work below root_. It restricts runtime to owner_all, fills environment_ with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen, LANG and PATH, and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set. StartupProgramTest does the same thing, just without the work folder. Instead of keeping both copies, I'll put this setup in a helper in the shared test header next to RunProgram. It takes the root path and returns the map. Both fixtures then initialise environment_ from it in the member initializer list.

The work folder belongs only to the exchange tests, so it stays out of the helper and gets created in this constructor body. This works only if root_ is declared before environment_, because root_.path() has to be valid when environment_ is initialised. I still need to check that member order. The helper uses std::getenv and std::filesystem, so the header needs cstdlib and filesystem. The existing tests should pass unchanged, since the environment they get is the same as before.